Two test files each carry an identical private helper that flattens a RecordSet's rows into plain values. The two copies can drift apart, and every new test file would need a third. Both files should use one shared helper that behaves exactly the same.

In this test file and in the CubeSQL server test, Rows walks records.Rows(), collects field.Value() from each DatabaseField into a std::vector<Value>, and appends that to a Values result. The bodies are identical character for character. The server test already pulls Column from a test namespace, so shared test helpers are already the pattern. I'll move Rows into the shared support/RecordSets.h under vantrix::test and replace each local definition with a using-declaration. Then the existing calls, such as comparisons against kSample, keep compiling unchanged.

The header has to provide the exact same signature and the same Values/Value types. Otherwise overload resolution or the equality checks could quietly change. Since the move is purely behavioural no-op, I don't need new tests. The existing comparisons, including the nullopt entry, the empty string and the embedded-NUL "b\0b" entry, already pin down that values still round-trip intact through the shared helper.